The C++ sources are laid out inconsistently. Some short functions sit on one line and others are spread over several, one-line structs and loops are crammed together, and some signatures run past the line width. The code should follow a single, consistent formatting style so that diffs stay readable and review stays focused on behaviour.

In this file, char_class is a one-expression inline function split across three lines: it maps a code point to 1, 2, 4 or 8 depending on whether it is below 0x80, 0x100 or 0x10000. Nearby helpers like storage_class keep a body line of their own, and nothing fixes which form short functions should take. Across the project the same drift shows up. One-line template specializations of Lanes pack several using declarations together, the decimal_digits loop and its if sit on one line, and the make_room signature is too long. The cause is hand formatting with no shared rule, so I am applying one consistent style mechanically everywhere rather than fixing files piecemeal.

Under that style, char_class's body fits on one line, so it collapses there. storage_class and class_maxchar keep their bodies on separate lines. The expression, its thresholds and its noexcept qualifier stay exactly as they are, so behaviour cannot change. No new test is needed. The existing tests should still pass and the build output should be identical.